When a window loses or gains focus, its DirectSound output does not follow right away. A device that renders on its own thread never checks focus itself, so focus is only re-read on the next DirectSound call. Sounds of an unfocused window should fall silent, and resume on refocus, as soon as the change happens.

Today the mixer learns about focus only through RefreshFocus, which the window's thread calls on every DirectSound call. The header already allows the application loop to call it too, but TApplication::DispatchEvent never does. A device that renders on its own thread cannot ask for focus from the audio thread. So if a game stops making DirectSound calls after it loses focus, its buffers keep playing until some later call happens to refresh the state.

The fix is to have DispatchEvent call SoundMixer::Instance().RefreshFocus() on every FocusGained and FocusLost event. The call goes before the FormOfWindow lookup, so the mixer hears of the change even when no form matches the window. The alternative, polling focus from the audio thread, is ruled out because that thread must not query the windowing layer. RefreshFocus reads the focus of every bound window, so one call per event covers them all. I also need to update the header comment so it says the loop now calls it on every focus change and the render thread never does. A test should send a FocusLost with no DirectSound call in between and check that the output goes silent, then send a FocusGained and check that it resumes.